When the configuration file path can't be resolved because the program name is missing from the arguments, the error message is written to stderr directly. It can then interleave with or break into other stderr output, such as progress text or watchdog messages from other threads. It should go through the same shared, ordered console output that the rest of the program is moving to.

Today resolve_config_file_path flushes stdout and then calls fwrite plus fflush on stderr when args has no program name, before exiting with status 1. That path ignores whatever serialisation the rest of the process uses for standard error. Other places are being switched to a single console module that holds a lock, ignores SIGPIPE and ends any open progress line. A raw fwrite here could land in the middle of another thread's line, or glue onto an unfinished progress line.

I'll route kMessage through model_types::console::write_line, which goes through the console lock, and add the header include. I'm keeping the fflush(stdout) before the call, as print_and_exit does on its stderr branch, so earlier stdout output still comes first. kMessage already ends in a newline, so no extra newline is needed. The exit status of 1 stays the same. A test should check that an empty args produces exactly that message on stderr and exit code 1.